In the studio intro, the logo mark looks undersized next to the text. The three arcs are circular, and they stand shorter than the name and tagline together. The name itself reads small and a little squat. The tagline also sits slightly off-centre under the name. I want the mark to stand as tall as the name plus tagline while still staying inside the area the intro's wipe reveals. I want the name larger, with narrower letters. The tagline should be recentred under the widened name. The intro is the first thing players see, so the layout needs to look deliberate.

Right now the mark is drawn as three circular arcs around (64, 64). Each has a radius of 52, 41 or 30 and a half-span of 68, 58 or 48 degrees about 180, and each end gets a round cap from FillCircle. Because the arcs are circles, their vertical reach is tied to their radius. The only way to make them taller would be to grow the radius, and that also pushes them further left, possibly out of the wipe's reach. What I want is more height without more width, so I'm making the arcs upright ellipses. The vertical radius becomes the horizontal radius times a single factor, tall = 1.2. StrokeArc only takes one radius, so I'll build the points with ArcPoints, using separate x and y radii and a 2-degree step, and draw them with StrokePoly. The end caps have to use the same scaled sine for y. Otherwise they would sit off the ends of the strokes, which is the easy thing to get wrong here.

The name picture is currently 384 by 48, drawn at scale 1.2 with an x factor of 0.86, so the caps run from screen y 282 to 306. I'm increasing the scale to 1.5 and narrowing the x factor to 0.7. That gives taller but condensed letters, with caps from roughly y 278 to 308 and x 332 to 568. The taller glyphs don't fit in 48 rows, so the mask and the light both become 64 tall, and the text baseline offset moves from 6 to 10 to keep it centred vertically. The stroke width also rises slightly to 3 to match the larger size.

The tagline is centred on picture x 228, which is screen x 448. The new name spans 332 to 568, so its centre is 450, and the tagline centre moves to picture x 230. That only works if the name picture is placed centred at (412, 300), so the wherever the intro positions the kelvane and kelvtext pictures probably needs checking. A picture that grows from 48 to 64 rows may need its anchor adjusted. If the intro places pictures by their top edge, the name would otherwise shift down.

A check should render the three pictures and confirm a few things. The mark's vertical extent should match the span from the top of the name to the bottom of the tagline. Neither arc end cap should be detached from its stroke. The name should fit inside 384 by 64 without clipping. The tagline's centre column should line up with the name's.